The runtime-bridges header does more than connect the communication thread and loader to the main window: it also converts the thread's snapshot into what the status dialog shows. It should only carry reports and warnings, so the dialog's data isn't tied to it.

Right now the bridges header declares `toStatusSnapshot(const core::CommSnapshot&)`. That pulls in both `core/CommSnapshot.h` and `process/StatusSnapshot.h`, and the header comment says the thread's snapshot becomes the dialog's. Everything else in the header is about the window sink and the owner-window adapter. So I am dropping the declaration, both includes and that clause of the comment, and the comment is left describing reports and warnings only.

Whatever still calls `toStatusSnapshot` (probably the status dialog or the runtime wiring) needs a look, to confirm it gets its data some other way. The bridges test that checked ordering, ids, values and qualities through that function goes away. Whether that coverage is needed elsewhere still needs a check.

In its place I want a runtime test of plain communication with an empty PLC list, using a stub transport that only supplies error text. It should pin down four things:
- `errorText` delegates to the transport.
- The thread reports "no plc" to the window as its only event.
- The thread ends by itself, so `stop` only waits for it.
- The snapshot has no PLCs.